Scene objects look for optional twins of their picture: hover, opened and collision-mask versions. When such a twin does not exist, the engine logs "Image … not loaded" as if a needed picture were missing. That floods the log with harmless misses and buries real faults. Optional lookups should stay quiet. A picture a caller actually needs should still be reported once, even if an earlier quiet lookup of the same key already missed.

Right now `LoadNew` writes the "not loaded" line when the file fails. It then records the key in `failedImages` so the load is not retried. Because of that, every missing key gets logged once, whether or not the caller can do without the picture. The boot smoke test works around this by allowing failed keys that end in `_over`, `_opened` or `_colide`. I want the caller to decide. I'll split `Get` so the load-and-mask path becomes a quiet `GetOptional`. `Get` calls it and logs on a miss, then returns the placeholder or null. Logging in `Get` rather than in `LoadNew` matters for one case: when a quiet miss comes first, the key is already in `failedImages` and is never loaded again. So the one-time logging needs its own set, `reportedMissing`, kept for the whole run. `CGameApp` needs a pass-through, and the object code should probably switch its twin lookups to it; that still needs a look.

The test should do four things. First, miss the same optional picture twice and check the log stays empty. Second, check that an optional hit returns the same cached image as `Get` and builds its hit mask. Third, ask for the missing picture through `Get` with and without the fallback, and check there is exactly one log line. Fourth, the boot smoke test can now expect no failed keys at all.